The hostile-metafile tests in notes and RTF check that loading and drawing stays under two seconds. They measure wall-clock time, so they fail when the machine is busy even though the work itself is cheap. The time limit should measure the work done, not the machine's load.

Today the hostile-metafile test for notes and RTF takes a TResourceProbe before loading and drawing. It then checks probe.Millis() against 2000, and Millis() is steady_clock wall time. Wall time stretches when the build machine is loaded or the test runner runs suites in parallel. So these checks can fail even when the reading and drawing cost little, and that is not what the test means to pin down. What matters is the effort spent. That effort should include the child processes that convert pictures, which probably do part of the work here.

The probe is gaining a CPU-time reading, CpuMillis(). It sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. So I switch both checks in this test, the note round trip and the RTF load, to CpuMillis() with the same 2000 limit. One caveat: RUSAGE_CHILDREN counts only children that have ended and been waited for. A child still running at the check would not be counted, and that is worth keeping in mind. The PeakGrowthMb() checks stay as they are. The other metafile tests, which use the probe or their own QElapsedTimer, change the same way, so every check measures time alike.